Wrapping an object pointer in a script `Value` currently requires an explicit upcast to `Object*` whenever the pointer is a derived type, such as an array, a constructor, a clip or the stage. That is noisy and easy to get wrong. Derived object pointers should convert directly, and callers should be tidied to match.

Right now every place that hands an `ArrayObject*`, a constructor, a `StageObject*`, a `ClipObject*` or a native function to `Value` writes `Value(static_cast<Object*>(x))`. That happens in the StyleSheet install (`getStyleNames` and the `TextField.StyleSheet` definition), in the broadcaster's `_listeners`, in core objects, Stage, Mouse, Selection, ContextMenu, Color, Transform and `ClipObject::getSpecial`. The cast is probably there because `Value`'s constructors do not accept a derived pointer cleanly, most likely because the bare pointer converts ambiguously, for instance to bool. So the cast exists only to pick the object constructor.

I want `Value` to accept any pointer to an `Object` subclass. A templated constructor constrained to `std::is_base_of<Object, T>` fits better than adding one overload per subclass, because it covers future types and still beats the bool conversion. Once that is in place, every call site drops the cast. A test should check that a derived pointer builds an object `Value` that compares identical to the one built from the upcast pointer, and that a null derived pointer behaves as it did before.